Closing a UDP sender doesn't reliably free its port. If no I/O thread ever ran, or the next session binds right after close, the port can still be held and the bind fails. After close returns, the port should be reusable.

Today close() shuts the socket down and posts the real close onto the strand with asio::post. If no thread runs the io_context, that handler never executes, and the socket stays open until the state is destroyed. Even with a pool running, close() returns before the posted close has happened. This hits a session whose set-up fails before the pool starts, and a session that rebinds the same port at once. I'll record in arm_probe_listener() whether an asynchronous receive was ever started, in an owner-thread-only flag armed_. If it was not, nothing on the strand touches the socket, so I close it directly and return.

Once armed, the close must still happen on the strand, beside the receive handler. Instead of a fire-and-forget post I'll use the call_on_strand helper, which probably waits until the close has run. That is why the header must now say the pool must still be running. Tests should bind the same port after closing an armed sender, and after closing one that was never armed with no I/O thread.